Logging hangs if log.txt in the compiler folder is a named pipe with no reader, because opening it waits forever for one. Logging should instead fail at once with the usual "Cannot open log file" error. Regular files should still be created or appended as before.

Today MakeLogFile calls std::fopen(path, "ab"). On a FIFO, open blocks until a reader appears, so the run stalls before anything happens, and fopen gives no way to ask for non-blocking. I am adding a platform helper next to replaceFile that opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader this fails straight away with ENXIO. The helper then clears O_NONBLOCK so later writes block normally instead of failing with EAGAIN on a full pipe, and wraps the descriptor with fdopen. The header now needs <cstdio> for std::FILE.

If fcntl or fdopen fails, the helper closes the descriptor but saves errno first and restores it afterwards, so the caller's strerror(errno) still reports the real cause. In the same work the log is held in memory and appended once at the end, and that final write is skipped when the build reads the log path. Tests should cover three cases: a FIFO with no reader gives an immediate EInOutError, a missing log file is created, and an existing one is appended to.